The server caps its client list, and once that list is full every new connection is closed at once. Clients that connect but never say hello can therefore fill the list and lock out real clients. When the list is full, a newcomer should displace the oldest client that never said hello. Clients that did say hello must never be displaced.

Right now addConnection checks connections.size() against kMaxConnections first and returns false when the list is full, so the listener closes the newcomer. The connection only records deviceID, and a device ID of 0 is legitimate, so I cannot use it to tell who said hello. I need a separate hello flag on the connection. takeHello sets it on the connection's side, and the listener thread reads it in addConnection. A relaxed std::atomic<bool> is enough for that, since nothing else is ordered by it.

In addConnection I move the duplicate check first. When the list is full, I find the first connection that has not said hello; since the list is in arrival order, that is the oldest. I move it out into a local AutoPtr declared before the guard, so it is released, and its socket closed, after the lock is dropped. If every client said hello, addConnection still refuses. The test should pin down that the oldest silent client is the one closed, that clients which said hello stay reachable, and that a full list of hello'd clients rejects a newcomer.